The editing view, together with its CTLView base, DocNotifier and DocUndoStack, sits in the application's `tarlo` namespace even though it is part of the document browser and already calls browser helpers. It should live in the `browser` namespace so the layers stay consistent. Every user, including benchmarks and test programs, must keep building.

Today EditingView is declared inside `namespace tarlo`. Its implementation reaches out with `browser::` qualifiers for outsideRecordMessage, recordFromClipboard, kWrongFormat, commitValue, applyHexCopy, textFieldSlot, storeText, putRecordOnClipboard and the rest. The cause is simple: the view belongs with the browser logic, but it is named as if it were part of the main frame. I want to move it into `browser`, which lets those qualifiers go. The opposite move, pulling the helpers into `tarlo`, would make the browser layer depend on the app namespace, so I will not do that.

The move has knock-on work. The CMainFrame header can no longer forward-declare EditingView and DocUndoStack inside `tarlo`. It has to declare them in a `browser` block and qualify its members. CMainFrame.cpp needs `browser::` on the construction calls and on the signal pointers for CTLView and DocNotifier. The benchmark here, the test driver's main, and probably other tests that write `tarlo::EditingView` all need updating. This is purely a rename, so behaviour is unchanged. A clean build of the app, the tests and the benchmarks is the real check that nothing still refers to the old name.